Moving an item to the trash must never overwrite something already there, even on file systems that reject rename flags. Today only the folder code guards renames this way. Trash needs the same rule, so a leftover entry without its info file is kept and the item gets a numbered name.

This file keeps its own RenameNoReplace in an anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target, returning EEXIST if something is there, and otherwise does a plain rename. The trash mover needs the same no-replace behaviour when it moves an item into files/. A second private copy there would drift, so I'm moving the helper into the shared file-ops code, probably FileTreeOps.h, and including that header here. The callers in this file keep the same name and int-errno result, but I still need to confirm that the shared declaration matches.

The fallback can still race between lstat and rename, which stays as it is. The test runs the delete command under strace with every renameat2 failing with EINVAL, which needs strace installed. Afterwards files/a must still read "old", and the new item must land as a.2 with a matching info file. The source path must be gone.